The emulated camera accepts a CMYK JPEG into a memory slot even when its dimensions fit. The camera can only keep ordinary colour pictures, so a four-channel CMYK upload should be refused with the wrong-data error, and the slot should stay empty.

The fault test for slot 5 already checks that the camera rejects a picture whose header claims 4096 by 4096 and a real 800 by 600 picture, both with OVALINE_E_WRONG_DATA. It then confirms that memory[4].jpeg is still empty and that a 480 by 640 portrait is accepted. Nothing checks the colour model of the upload, so a 640 by 480 CMYK JPEG probably passes the size check and gets stored. I want the slot upload path to look at the component count or colour space in the JPEG header and refuse anything that is not the supported layout. That should happen before storing, just like the size checks.

The test needs a cmykTestPicture helper that builds a real CMYK JPEG at a size that fits. That way the refusal is caused by the colour model alone and not by the dimensions. I'll assert the wrong-data code before the empty-slot check, so the check also shows the CMYK picture left nothing behind. The existing portrait case still confirms that valid pictures get through. I still need to confirm whether grayscale, with one component, should be allowed or refused as well.